When the app is killed while it is saving a photo to the saved-photos album, for example because its display goes away, a half-written hidden temporary file stays in the album folder. It is never listed, but it keeps taking disk space and builds up across runs. On the next start the app should clear out these leftovers and leave every real photo and every other file alone.

Today addPhoto writes each new photo through a QTemporaryFile named ".write-XXXXXX" in the album folder and only then gives it its real name, so a listing never shows a half-written photo. If the process ends mid-write, that temporary file is never cleaned up. Nothing removes it afterwards. Listing skips it because it is not a photo name, which is why it stays unseen and grows on disk. Start-up already clears earlier hand-off copies and mail attachments, so clearing these in the same place fits.

I'll make the ".write-" prefix a shared constant so the writer and the cleanup cannot drift apart. I'll add a const removeUnfinishedWrites that matches the prefix followed by anything. The filter needs QDir::Hidden (plus System), because these dot-files would otherwise be skipped. It warns if a removal fails rather than failing start-up. It must run before any save of this run, or it could delete a live write. ApplicationMain::start calls it next to the other cleanups. The startup test should seed two prefixed files alongside "IMG_0001.JPG", "write-Ab12Cd.JPG" (prefix without the dot) and ".hidden" (hidden, wrong prefix). It then checks that only the first two are gone after launch.